The refuelling list marks a fill-up as "偏高" (high consumption) once it is some percentage above the vehicle's own average. Today the administrator cannot change that percentage. Make it editable in the system parameters dialog and save it with the other parameters, so each site can tune when fill-ups are flagged. Values outside 1–1000 must be refused. Older clients that do not send the setting must leave the stored value unchanged.

The system-parameters save, operation 104, sends a fixed record: the flags plus SysTXDay, SysBYDay, SysRefresh and SysTXJZ. That record goes to prTSysSet. TSysSet already has a SysYHBL column, with 30 as the value the test expects first, but nothing writes it. The record layout has no field for it, and changing the record would probably break clients that already serialise it. So the percentage goes beside the record as the text of MS. The server binds it as SysYHBL only when MS is text that parses as a number. Otherwise it binds null, so prTSysSet skips the column. prTSysSet refuses anything outside 1–1000 with "耗油偏高比例超出范围（1-1000）！" before it writes any row. When a value is present, it updates the column after the main statement. The dialog gets a spin box on a new 油耗设置 page and loads the current value with a plain select. It puts the number into msg before SetDataMsg.

The test uses the Fuel fixture. It checks that the initial value is 30 and that sending "50" stores 50. An empty string must keep 50, which is the old-client case. "0" must be refused with a message about 耗油偏高比例, and the stored value must stay at 50.